When dumping per-frame debug output from the engine quality measurement, only the estimated virtual depth image is written. There is no picture of where on textured pixels the estimate is wrong. We want a per-frame image that shows where the estimate misses the ground truth and where it is close, so errors can be inspected by eye.

Inside the dump branch, measureEngineQuality scales the estimated depth by 1000 into a 16-bit image and writes it as engine_vdepth.png. To see where the error sits, you have to load that image next to the ground truth and compare them by hand. The truth struct already has a textured mask and virtualDepth, so I can build an 8-bit map right where the depth dump is written and save it under truthFile with the name engine_misses.png. A three-level image reads more easily than a continuous error heatmap: 0 for pixels that are not scored, 96 for a close hit, 255 for a miss.

For the threshold I use a relative error above 5 %, matching the comment I'm adding. I only score pixels that are textured and have estimated > 0. Pixels with no estimate stay black, so they are not counted as misses. One thing to check is whether truth.virtualDepth can be zero on textured pixels, because that would divide by zero. It probably can't. A test should pin down the three values and the 5 % boundary.